The board link code leans on QThread in two ways. PacketLink is a subclass of QThread, and the tests call QThread::msleep to pause. We want to stop depending on QThread for threads and sleeps and use standard C++ instead. The link must still start its thread once, at the caller's priority, and its destructor must still wait for that thread. The tests' pauses and timings must stay the same.

Right now PacketLink derives from QThread. setPort starts it with InheritPriority, and the destructor calls wait(). AcmPort starts its reader and writer with InheritPriority too. I am making PacketLink own a std::thread that runs its private run(). The destructor joins that thread only when it is joinable. setPort returns early if the thread already exists, so a second call does nothing instead of starting a second thread. On Linux a new thread inherits the creator's scheduling policy and priority, so I drop the explicit InheritPriority argument and note that inheritance in the header comment. PacketLink now holds a thread, so I delete its copy operations. The reader and writer start() calls lose their argument. That probably depends on how those classes define start(), which still needs a look.

In this test file, the pauses between the two halves of a split frame and before checking received packets or the log text become std::this_thread::sleep_for with chrono literals. The durations do not change. I add <chrono> and a using-directive for std::chrono_literals, and <thread> is already included. The same swap goes into the other test files. The tests should still show that split frames are put back together, that an empty 968 frame is passed on, and that dispatch log lines appear.